The SHA-256 helper's error messages are plain English literals, so translation tooling cannot collect them and users of a localized build always see them in English. These messages should be marked for translation under the core context, like the other crypto error texts.

Today sha256Algorithm throws CryptoError with a bare literal when the SHA256 fetch returns nullptr. sha256 does the same when EVP_Digest does not return 1 or the length does not match the digest size. Extraction tools only pick up strings wrapped in a translate marker, so these two never reach the catalogue. The neighbouring crypto sources (the HMAC, HKDF, PBKDF2, random and AES-GCM helpers) are getting the same treatment with QT_TRANSLATE_NOOP under the "pellmora::core" context. I keep the context identical so all core messages land in one group.

I use the no-op macro rather than translating at the throw site. The exception still carries the source text, and translation can happen later wherever the message is shown. That probably happens through whatever text/Sentence.h provides, which is the header I include to bring the macro in. The message text itself does not change, so existing tests that match on it should still pass. A useful check is that a translation extraction run lists both SHA-256 strings under "pellmora::core".